The chi-square goodness-of-fit code and the simulator code around it carry needless clutter: the cell pooling in `chiSquareFit` uses index bookkeeping, and there are unused fields, unused includes and split output calls. I want it tidied so it reads plainly, with every result and report unchanged.

Today `chiSquareFit` sorts the cells by expected count. It then walks an index `next`, adding cells into `pool` while the cell's expected count is below 5, or while the pool has started but is still below 5. It fills `kept` by pushing the pool, if non-empty, and then each remaining cell. I can state this more directly with an iterator. I build `kept` straight from the range between `next` and the end, then insert the pool at the front when its expected count is above zero. The order stays the same: pool first, then the sorted rest. The insert at the front costs a shift, which is trivial at this size.

The edge cases need to hold. If nothing is small, the pool stays empty and `kept` is just the remaining cells. If every cell is swallowed, `kept` ends up with only the pool and the size check below 2 still returns empty. A test should check that the statistic is the same in the no-pooling, partial-pooling and all-pooled cases. The other cleanups in the simulator, such as dropping the unused `bet` field and merging the header format calls, should leave the report text identical, so comparing the output text would pin that down.